The start-up upgrade that adds the mock-paper tables (per-subject settings and kept results) to older database files lives in the exam code. The data layer, which owns the file format and the other upgrades such as the study record, cannot do it on its own. The data layer should own these tables, so that upgrading a file stays a data-layer concern.

Today the exam code decides whether 模擬試験設定 and 模擬試験結果 exist, creates them and fills in default settings per subject. Those two table names and their column names (問題数, 制限時間, 合格点, 実施日時, 得点, 合否, 所要時間, 正解数) are probably declared on the exam side, since create_exam_tables uses them unqualified from inside namespace exam. To move the table check and creation into the data layer, next to the other start-up upgrades, the names must sit in the schema's table and field namespaces first. The navigation defaults (25, 120, 70) and the general ones (20, 40, 70) should move with them. Exam code can then read them from the data side rather than the other way round. I keep the same Japanese strings so existing files still match. Both tables key on 科目, so the existing subject field covers that, and I note this beside the new fields.

Any leftover exam-side copies of these names would clash or drift and need a look. The test that drops both tables and runs start_up should now call the data-layer check. It should confirm that every subject on the form gets its default 問題数, 制限時間 and 合格点 row again.